The compression round-trip test cases use large inputs: 100000 random bytes, 200000 bytes of text and sparse diff, and 150000 bytes of repeats. This makes the suite slow. Shrink these inputs so the tests run faster while keeping the same coverage and keeping the size bounds meaningful.

Each entry in Cases() gives a name, the input bytes, a window or dictionary size, and what looks like an upper bound on the output size. The random, text, sparse and repeats cases are probably what make the suite slow, because they are the largest inputs apart from the trivial zeros case. I want to roughly halve them: random goes to 60000 bytes, text and sparse go to 100000, and repeats goes to 80000. The remaining parameters stay the same, so the 1000-byte repeat unit and the 1u << 20 and 1u << 16 sizes are unchanged. The zeros case and the period-dict edge cases also stay as they are, because they probe specific boundaries rather than volume.

Each expected bound has to shrink along with its input. Random data cannot compress, so its bound stays a little above the input at 61000, in the same spirit as 101500 was for 100000. The text and sparse bounds keep their ratio of about 35%, which puts them at 35000. For repeats I choose 4000 and not 6000, because the output should scale down with the shorter input. The test still needs to pin down round-trip correctness and check that output stays under these bounds. I should run it once to confirm the new bounds hold with the same rng seed.